The font family parser keeps its own private ASCII lowercasing helper, and that helper is used to decide whether a family name is a generic family. The behaviour should come from the project's shared platform ASCII text utilities instead, so case folding stays consistent across modules rather than drifting between copies.

Right now make_entry builds a FontFamilyEntry by collapsing whitespace in the family name. It then marks the entry generic when a lowercased copy of the family appears in kGenericFamilies. That lowercased copy comes from a file-local lower_ascii, which maps only 'A' through 'Z' and leaves every other byte alone. The shared header platform/ascii_text.hpp probably provides an equivalent ascii_lower. Keeping a duplicate here risks subtle divergence, so I'll drop the local function and call platform::ascii_lower in the generic check. trimmed stays local because nothing suggests a shared equivalent is wanted here.

I still need to look at whether ascii_lower really has the same semantics: ASCII-only folding, non-ASCII bytes passed through unchanged, and a return type that compares cleanly against the entries of kGenericFamilies. After this, std::ranges::transform may have no other use in this file, so the algorithm include should be checked. A test should pin down that "Serif", "SANS-SERIF" and a quoted or mixed-case non-generic name classify the same as before, and that non-ASCII names are never flagged generic.